Native operation bodies read their arguments by bare position, so each parameter list is written twice: once in the operation's table entry and again as hard-coded indices in the body. An index that drifts from the list, or a float read of a parameter that is never converted, still compiles and fails only at run time. The owning class is fixed inside each entry, and enumeration defaults are spelled as a global name plus an attribute string. I want each parameter declared once, every argument read checked when the code compiles, and enumeration-member defaults named directly, without changing the Python-visible functions.

Right now an `Operation` holds a name, an `owner` string used as the qualified-name prefix, a fixed array of `Param`, a return annotation, a docstring and a `Body` that takes a `Call`. The body reads `c.arg(i)` and `c.real(i)`, where index 0 is self and the parameters follow. The file log handler's `__init__` shows the hazard: it reads `c.arg(2)` for `level` and `c.arg(1)` for `filename`, and nothing ties those numbers to the `{"filename", ...}, {"level", ...}` list written further down. `Default::module_global(g, attr)` covers both plain module globals and enumeration members, the member named by an attribute string that is looked up when the function is created.

The root cause is that the parameter list lives in data while the body reaches into it by number. My plan is to make the list part of the body's type. A body takes `const Args<kFilename, kLevel>&`, where each `Param` is a `constexpr` object with static storage. `Args` turns `arg<P>()` into the right slot at compile time, and `real<P>()` adds a `static_assert` that `P` really is a `Float` parameter. `row<body>(name, doc, returns)` then reads the parameters straight from the body's signature through `row_detail::make`, so they are written only once. It also produces the type-erased `Body` entry that rebuilds `Args` from the plain `Call`. `Call` keeps `self()`, `module()` and `globals()` public, and its positional access becomes protected, so bodies can no longer bypass the check.

To find a parameter I compare `Tag<P>` against each `Tag<Ps>` with `std::is_same`, not by address. An address comparison of template reference arguments is not a constant expression under every compiler option, while type identity is. `position` returns the match plus one to skip self. A parameter that isn't in the list lands at `sizeof...(Ps) + 1`, which the `found <= sizeof...(Ps)` assertion rejects. The trailing `false` keeps the array non-empty for operations with no parameters. `make` also asserts that there are no more than `kMaxParams` parameters, because otherwise the aggregate initializer would be the first thing to complain.

The owner comes off the row and becomes an argument of `make_function`, with null meaning a plain function. Once that's done, the row describes only the operation. I'm also adding a `mutable PyObject* key` that `make_function` interns: the attribute under which the class stores the function, mangled when the name is private. Bodies can then call a sibling operation on an instance through the row itself, as in `call_method(base, kHandlerInit.key, ...)`, rather than keeping a separate `Name` string that can fall out of step. It has to be `mutable` because the rows stay `const`. For defaults I'm replacing the attribute string with `Kind::Member` and a pointer to an `EnumMember`, which is only forward-declared here.

There is work elsewhere to go with this. Every row and body in the module has to move to `row<...>` and `Args`, and every `make_function` caller has to pass its owner. The function implementation has to resolve `Kind::Member` and set `key` correctly for private names, and I still need to check how it builds `__qualname__` now that the owner is an argument. The homing and log-handler code can drop its hand-kept operation-name constants. Wherever a body took a `Call` only to pass it on, passing the `Args` still works because `Args` derives from `Call`.

Tests should pin down that the Python-visible surface is unchanged: `__defaults__`, `__annotations__`, `__signature__` and `__qualname__` for methods and for plain functions. They should cover an enumeration-member default that resolves to the actual member. They should check that a private operation's `key` is the mangled name, so a call made through it reaches the right method. They should also check that keyword and positional calls still end up in the right parameters, the file handler's `filename` and `level` in particular. The compile-time rejections can't be exercised at run time, so I'll confirm by hand that a foreign parameter and a float read of a non-float parameter both fail to compile.